The web server object's test file, along with several other sources, does not follow the project's formatting style. Some lines run past the column limit, and the gtest include sits before the standard headers. The code should be restyled to match the formatter so that formatting checks pass and later diffs stay clean. Behavior must not change.

In this test, the project's own header comes first, then the gtest include, then the standard headers string and vector. The one-line Add method in FakeServers, which calls AddItem with a FakeServer built from the moved comment and freed_, runs past the width the other files are being wrapped to. Both are formatting problems, not behavior problems. The include order probably follows a grouping rule that puts standard library headers before third-party ones, with a blank line between the groups.

I am applying the same formatter pass used across the other files rather than hand-tuning line breaks. That keeps wrapping consistent: Add becomes a braced body over three lines, and the short one-liners like Clear and Remove stay as they are. No test logic changes, so the useful check is that the tests compile and pass exactly as before, and that running the formatter again produces no further changes.